Today the only way to view a picture is File > Open and its dialog. Passing a picture's path on the command line, or dragging a picture file onto the window, does nothing useful. Both should open it just as the dialog does. That makes the viewer usable from a shell and from a file manager.

Right now FileMenuOpenClick does all the work itself. It runs OpenDialog, returns on cancel, then resets currentImage, makes a new Cimg, loads OpenDialog->FileName() and, on success, copies the bitmap into the view, fits the window and sets the status bar. A failed load leaves the view, the status text and the window as they were. I pull the part after the dialog into a public OpenPicture(fileName) that takes a full path. The menu handler, start-up in main (after the forms are created, via app::FullPath) and a drop can then all share it. I don't want three copies of the load-and-fit logic. The menu handler keeps its own HourGlass so a cancelled dialog still restores the cursor.

For drops I add a static FirstPictureFile. It picks the first dragged name that Cimg::Opens accepts by extension and that std::filesystem says is a regular file, not a folder. OnDragFiles accepts only when FirstPictureFile finds something, and OnDropFiles opens that file. Cimg needs Opens and should accept ".jpeg" too. Tests should pin down that file URIs become local names, that other URI schemes are filtered out, that a refused drag never reaches the drop handler, and that the drop is handled from the message loop.